Reading a column for a record goes through a virtual call on the dataset for every field. During a generation this happens for nearly every field of every record, so the cost adds up. When the dataset is the library's own in-memory query, the read should be faster. A host's own dataset classes, including ones derived from that query, must keep behaving exactly as they do today.

Today Linha::visto is out of line. It asks the dataset through TColunasPorPosicao::VeColuna, and vistoPorNome does the same through posicoes_ when the dataset has positions. Every column read therefore costs a function call plus virtual dispatch. For the library's own TMemQuery I know the concrete implementation, so I can call TMemQuery::VeColuna with a qualified name. That skips dispatch and lets it inline. I make visto an inline function in the header that tries that path first and falls back to the old body, renamed vistoDoConjunto. It only tries the fast path when indice_ >= 0 and the dataset is the query itself. Whether the fast path needs its own past-the-last-row check to match the existing "ask first" logic still needs a look.

I detect the query in the constructor with typeid equality, not dynamic_cast. A host class derived from TMemQuery may override VeColuna, and a qualified call would silently bypass that override. vistoPorNome goes through a small helper, veColuna, with the same choice. Tests should cover a plain TMemQuery, a derived class that overrides VeColuna (its override must still be called), a dataset that reads only by name, and a read after Eof.